The GRBL rule checks in the CLI tests are duplicated and uneven. The file that tests dialects and arc rules keeps its own private check for GRBL's arc radius rule. The carved-program test has its own line checker, and that checker knows nothing about arcs. As a result, a carved program written with `--arcs` is never checked for GRBL's arc radius tolerance. I want one shared set of GRBL rules that every test can use. I also want the carved-program test to cover an inlay plug cut with arcs, so that an arc GRBL would reject fails the suite.

Right now this test file defines `ArcRadiusProblem` locally. It walks the program lines and switches to 25.4 mm per unit on G20 and back to 1 on G21. It tracks X and Y, and for each `G2 `/`G3 ` line it compares the centre-to-start distance, hypot(I, J), with the centre-to-end distance. It returns the first line whose difference is over 0.005 mm and also over 0.5 mm or over 0.1% of the end radius. The carved-program test keeps a separate `GrblProblem` with its own code list. That list lacks G2, G3 and the I/J words, so the two files disagree about what GRBL accepts, and neither can reuse the other's check.

I'm moving both checks into one support header, `tests/support/grbl_rules.h`. Here I delete the local `ArcRadiusProblem` and include the header instead. The existing calls keep working, provided the shared version keeps the same name and the same signature: a vector of lines in, and the offending line or "" out. I'll check that the shared copy keeps the same tolerance and the same G20/G21 handling, so the arc-rule cases in this file still pass or fail exactly as they do now. `kGrblWords` stays here, because this file still uses it for its own dialect checks.

The carved-program test will then collect its written lines and run both `GrblLineProblem` on each line and `ArcRadiusProblem` on the whole program. I'm adding an `InlayPlugWithArcs` case that passes `--arcs`. For that case to pass, the shared line checker must accept G2/G3 and I/J words, which I still need to confirm.